Document objects in the Python binding are set up in two places. One path allocates a fresh object. The other, used when object slabs are compiled in, places the object into slab memory. Both copy the same steps: store the document pointer, take a reference on the parsed documents, and record the slab. Because the setup is duplicated, a future change to it could be made in one path and missed in the other. I want a single setup path that both entry points share, with no change in behaviour.

Right now `new_document_object` allocates with `PyType_GenericAlloc` and then fills `value`, `parsed` (after `parsed->add_reference()`) and `slab = nullptr`. `place_document_object`, which only exists under `CORVINA_OBJECT_SLABS`, runs `PyObject_Init` on the room and then repeats the same three assignments and the reference bump, with `slab` set to the given slab. The only difference between the two is the slab value. So I'll move the shared tail into a helper, `point_document_object(self, parsed, value, slab)`, and have both callers use it. The helper has to sit outside the `#if` because the always-built allocation path calls it. I'm leaving allocation and `PyObject_Init` in the callers, since those are the steps that really differ.

There are two edge cases. When `PyType_GenericAlloc` fails, the function must still return nullptr before touching `parsed`, so no reference gets taken. In the slab path, `PyObject_Init` is treated as returning the object it was given, as before, so nothing is checked there. The reference count on `parsed` should rise by exactly one per object on both paths. Deallocation probably branches on `slab`, and it should be looked at to confirm it still reads the field the same way. Tests should create documents through both the plain and the slab-built paths. They should check that each object keeps its parsed documents alive and releases them on dealloc. They should also check that slab-placed objects record their slab.